When known peers are configured, starting a resolve looks up every peer hostname synchronously before anything is sent. A slow or unreachable DNS server can therefore stall the resolve far past the timeout the caller asked for. Cancelling during that lookup does nothing either. Peer name lookups should no longer hold up the start of a resolve, and they should respect cancellation. The naming of the resolver's methods should also follow the project's capitalized style.

Right now `start()` creates a local `asio::ip::udp::resolver` and calls the blocking `resolve` on each entry of `config_.known_peers`. It fills `peers_` before it sets socket options, calls `receive()` and arms the first `schedule()`. Because every lookup runs in sequence on the io thread, one hanging name holds up the multicast wave, the timer and the deadline. I will make the resolver a member, `names_`, constructed from `io_`. Each peer then gets an `async_resolve` whose handler keeps `shared_from_this()` alive and appends the v4 addresses to `peers_`. The handler does nothing on error or once `finished_` is set. `cancel` also calls `names_.cancel()`, so pending lookups end with an error and do not touch state afterwards. I could have kept the synchronous lookup and added a timeout, but asio has no such timeout, and moving the lookup to another thread would add locking. Async on the same io_context keeps `peers_` on a single thread.

One thing changes in behaviour: a unicast wave now goes only to the peers already resolved when it fires. I'll write that down beside the member. A test should check that a resolve with an unresolvable known peer still returns within its timeout, and that a cancel issued while lookups are pending finishes cleanly. At the same time I'm renaming the public methods to `Start` and `Cancel`, the free function to `Resolve`, and the private ones to `OpenSocket`, `SendWave` and the rest. The header now includes `core/resolve_session.h` in place of `core/discovery_client.h`. Callers of the old names still need updating.